The load benchmark runs the real main window online against the quote server at a single rate of 100 ticks a second. It reports throughput, CPU share and resident memory at the start and end of the run. That rate says nothing about how the client copes when quotes come much faster. It also says nothing about how late quotes reach the screen or how responsive the window stays. I want the benchmark to step through higher tick rates. For each rate it should report throughput, CPU, the delay from a quote's decoding to its display, how quickly the window answers, and memory growth, so slowdowns under heavy feeds show up.

Today the benchmark starts quote-server with a fixed interval between ticks (Intervallo_Tick_ms at 10 ms). It waits for the first tick and then sits idle for $WAVELORE_CARICO_SECONDI seconds, 120 by default. It samples Tick_Ricevuti, Fusioni_Eseguite, CPU time and resident memory before and after that wait, and it prints one CARICO line plus carico_tick_al_secondo, carico_cpu and the two memory figures. Totals are all it sees. A client that keeps up on average but shows quotes seconds late, or freezes the window while a batch is handled, would pass unnoticed. One rate also cannot show where things start to break.

I start the server at the first rate with --al-secondo and then change the rate while it runs by writing "ritmo N" lines to its stdin. That probably depends on the server accepting this command, which I still need to check. The rates are 100, 1,000 and 3,000 ticks a second. Each rate gets a 2-second warm-up and then the measured window, whose default drops to 60 seconds so each phase is half as long as the old run. Every counter is sampled per phase and printed under a prefix that names the rate. The final check becomes fusioniTotali == 0, because one phase alone may merge nothing.

For display latency I use two signals from the session. Messaggio_Ricevuto fires at decode time, and for COMM31 quotes I push the timestamp into a deque. Quotazione_Mostrata fires when the boxes are painted, and Tick_Mostrati counts quotes handled up to that point. Since the session now batches deliveries and paints the boxes on a single-shot timer, one showing covers many quotes. For each showing I pop the quotes it covers and record the longest wait among them. Quotes that already sat in the queue when measuring began have to be excluded. For that I note gestitiPrima, align the shown count to it, and skip samples below it. At the end of a phase, a quote still waiting adds its current age as a lower bound. Leaving it out would hide the worst case at rates where the display falls behind.

For responsiveness a queued call would be the simplest approach, but one posted from inside the loop only measures the queue. So I use a PreciseTimer that fires every 20 ms and record two things each time: how late it fired against its 20 ms step, and how long a queued call posted from it then waited. Their sum is how long the window took to answer. I reset ultimaSonda at each phase start, so the warm-up and the earlier phase's backlog do not count as lateness.

Both measures are reported as the 99th percentile, with the maximum also shown on the CARICO line. On a shared machine a single stall should not decide the result, but it should still be visible. The percentile helper sorts a copy and rounds the index, and it returns 0 when there are no samples. Memory growth is the change in resident memory over a phase, scaled to MB per minute, and the start and end memory figures remain.

The benchmark is itself the test. What it must pin down is that the latency samples cover only quotes decoded inside the measured window, that a showing never counts a quote twice, and that the run still fails when any phase failed or nothing was merged across all the rates.